Recomputations and regenerations read rows and then write what those rows add up to. Today a document saved on another workstation in between is lost: the totals get written over without it. Such runs need to keep every save on every workstation out until they finish. A save that starts meanwhile should wait through its usual retry box rather than fail. If saves are already in progress elsewhere, the user should be asked to retry or cancel, and a cancelled run must change nothing.

The header already has `registerCounterTable` with a `CounterRecompute` callback, and the save journal code has a gate. `withGateExclusive` takes that gate exclusively so that no save runs anywhere while `work` runs, and `retryAsking` repeats an attempt the way the retry boxes do. Nothing exposes that gate to code like the ledger check (`VER_CONT`), though, so a posting can land between its read and its write. I'll add an RAII holder, `SavesHeld`. It takes the gate for its whole lifetime, is non-copyable, and converts to bool. It returns false when the user gives up at the Retry/Cancel box, which shows the shared text `kSavesBusyText`, or when a save of this same process is in progress. A scoped object fits better than a callback because the callers run whole multi-step procedures and need to bail out early with `progress.skip`.

The hidden `Gate` struct keeps the xbase file out of the header. There is a re-entrancy case. A regeneration that re-posts rows calls the save path, which would then try to take the gate exclusively again. So the save path needs a per-process count of holders (`gateHeldHere`) and should skip locking when that count is above zero. Tests should check that a save elsewhere waits while the hold lives, that cancelling leaves the tables untouched, and that a nested save from a holder goes through without deadlocking.